The unattended command line is too quiet about mistakes. A swapped pair of letters in a flag, such as "--lsit", gets no suggestion. A flag too far from any real one is refused without naming a flag to try. "--list", "--paths" or "--help-template" given stray extra words silently ignore them, which can hide a mistyped flag or a run that was meant. "--help-template" needs the title exactly as listed, down to case and the spaces around "/". A template option written "--title=X", or a "/NAME=VALUE" naming no option, is not caught with a useful hint. Every such slip should stop the run with a message that points to the fix.

Today flagError walks the arguments and, for a flag it does not know, asks closest for one candidate. If nothing is a slip away, the message is a bare "unknown option". editDistance is plain Levenshtein over a single rolling row, so "--lsit" against "--list" costs two edits while "--dryrun" against "--dry-run" costs one. A transposition, probably the most common typing slip, is judged twice as far as a dropped letter. scanByBeginning sets badFlag from flagError alone, before it even knows which answer was asked for, so an answer-only request carrying leftover words goes through as if clean.

For the distance, I turn editDistance into the optimal-string-alignment variant. That needs the row from two steps back, so I keep three vectors (before, above, row), rotate them with swaps, and return above.back() after the last rotation. When the current and previous characters of one string match the previous and current of the other, the cell may take before[k-2] + 1. This changes closest for every caller, titles and options too. That is wanted: a swap is one slip everywhere.

For flags, a flag list is short and every wrong flag stops the run, so I always want to name something. A separate nearestFlag tries closest first to keep the usual ranking. Failing that, it picks the flag with the smallest editDistance from the folded name, tracking the best from INT_MAX (hence climits). Names of two characters or fewer get no suggestion; guessing from "-x" is noise. I leave closest's own threshold alone rather than loosening it, because titles and options rely on it staying strict.

The answer-only case needs the answer, so badFlag must be computed after asked has been turned into request.answer. A new refusal returns flagError's message first. Otherwise, for List, Paths or TemplateHelp with more than one entry in params, it returns "%1 takes no other argument: %2" naming params.at(1). Other answers pass. Alongside this come helpers the run can use once it knows the template. unknownFlag gives the first "--" argument that is not a host flag, skipping the value of a flag that takes one. optionSpeltAsFlag spots "--NAME=VALUE" where NAME is an option (case aside) and says to write "/NAME=VALUE". unknownOption refuses a "/NAME=VALUE" naming no option, respecting whether the template cares about case. It says so when the template has no options, suggests the nearest, or lists them all with a pointer to --help-template.

For titles, matchingTitle accepts the exact title, or else the single title equal after case folding and collapsing spaces around "/". If two distinct titles fold alike it returns empty rather than choose. The same title seen twice is not counted as two. helpTemplate then uses it. titleSuggestion's text gains brackets, since it now follows the message on the same line. Any caller or translation that composed the old wording needs a look.

Tests should pin down these cases. editDistance("--lsit", "--list") is 1. A far-off flag still names its nearest, and a two-character one names none. "--list extra" is refused, and badFlag is set for it. matchingTitle matches "create c++ scripted ui/panel" but returns empty on an ambiguous pair. optionSpeltAsFlag turns "--Title=x" into "/Title=x" for option "title". unknownOption should be checked in all three message forms, with caseMatters both ways.